The assembler limits benchmark reports only each case's peak memory. Its wall time covers Assemble alone, and a busy machine can stretch that time. The output should also report CPU time, which load does not skew, and say plainly which time covers what. Output is sometimes duplicated or garbled when stdout goes to a pipe or file, and that should stop too.

Today the parent forks one child per case and reaps it with wait4, which fills a rusage. It then prints the child's peak resident set from ru_maxrss and a "(failed)" marker unless the child exited normally with status zero. The wall time is taken inside the child around Assemble, so probably in RunCase. On a loaded machine that number grows without the assembler doing more work. The rusage already holds ru_utime and ru_stime, so I can add user and system seconds plus their microseconds divided by 1e6 and print that sum beside the peak. That total also counts the child building its source, not just Assemble. So the printed line and the header comment both need to say that, or the two times will look inconsistent.

The other fault is the stdio buffer. When stdout is not a terminal it is fully buffered, and fork copies any unflushed text into the child. The child then writes that text out a second time. I will call fflush(stdout) before each fork, and then the child starts with an empty buffer. When checking, run the tool piped into a file and confirm that each result line appears exactly once. Also check that a failed case still shows its marker.